The control API's accept loop gives no sign of life while no client connects. It just sits in its wait for an incoming connection, so nothing outside can tell a healthy idle loop from one that is stuck. We want the loop to show at a steady interval that it is still turning, even with no traffic. We also want a way to learn when the control API listener is actually bound and listening. A supervisor or watchdog can then check the hub's liveness and know when the API is up.

Right now serve_connections loops forever on platform::wait_for_connection(listener). That wait has no limit, so an idle listener can sit inside one co_await for as long as no one connects, and nothing counts rounds. serve_control_api creates the listener, reports fatal_error on a bind failure, and goes straight into the loop with no signal to the caller that it is listening. I want to pass in a ServingHooks value that carries an optional shared atomic heartbeat counter, a heartbeat_interval, and an on_listening callback. The loop bumps the counter at the top of every round, and serve_control_api calls on_listening once the listener exists.

For the loop to go round while idle, the wait itself has to be able to give up. I could run a separate timer coroutine that ticks the counter, but that would only prove the executor runs, not that the accept loop is alive. So the wait takes a limit and returns asio::error::timed_out when it expires. The loop treats that as "continue", after the operation_aborted check so that closing the listener still ends it. A zero limit keeps the old unbounded wait. On POSIX the wait races the readiness wait against a steady_timer with the || operator, and the loser is cancelled. On Windows the polling thread passes the limit to WSAPoll, clamped to int, and maps a zero result to timed_out. A timeout must not reach the accept-error path or the retry timer, since it is not an error.

The hooks move into serve_connections, so the counter is a shared_ptr that the caller keeps a copy of. The test binds an acceptor on port 0, sets a 10ms interval, and runs the context until the counter reaches at least 3 with no client connecting, bounded by a 10s cap.